Three places list the game's keys separately: the replay file reader, the key script reader and the default key bindings. Each has its own word table and its own hard-coded list in its error message, and their orders already differ. Adding or renaming a control means editing every copy. I want one list of control words that all three share, matched in any case.

Today the replay reader keeps a table of control words mapped to Controls members. It uppercases each word through a helper and hard-codes "LEFT RIGHT UP DOWN L SPACE RETURN ESCAPE" in its error. The key script reader has its own table of names mapped to DIK codes, in a different order, and its own message. The default bindings spell out the DIK codes by position. I will move the single table next to Controls in the controls header, probably with word, member and key per row. Lookups go here: one by word, one by member. The word lookup compares characters one by one, uppercasing only the input, so no temporary string is needed and a word of a different length fails at once. A helper builds the space-separated word list for error messages.

Callers then use these lookups. Pause and screenshot have no game word and stay set by hand. Tests should pin down mixed-case matching, rejecting a prefix such as "LE", the null result for an unknown word or member, and the exact list text.